The inventory log gets three things wrong. A file of 2 GiB or more shows a negative or wrapped size, for example 3,000,000,000 bytes as -1294967296 and 4 GiB as 0. A long name cut to fit can end in half a double-byte or UTF-8 character. A 32-bit build on 64-bit Windows lists the 32-bit system folder when it asks for system32. The log should show each file's whole size in bytes, names that always end on a full character, and the real system folder.

Today `CopyEntry` keeps only `nFileSizeLow` in `sizeLow`, and the writer prints it through `LoggedFileSize` as a signed 32-bit number, so anything from bit 31 up comes out wrong. I'll put the whole 64-bit size, high and low words, into `size` and have `WriteNameAndSize` take a `uint64_t`. I'll make the decimal digits myself rather than use a printf conversion, because not every C runtime the program meets prints 64-bit numbers the same way. The column stays padded to 10, so a size of more than ten digits simply widens its line.

The name cut is a plain byte count that stops at `sizeof entry->name - 1`. In a double-byte code page that can leave a lead byte at the end, and that byte can swallow the backslash that follows when the name is joined into a path. I'll cut at the last character boundary at or under the limit. The cut takes a small description of the code page, either UTF-8 or a lead-byte test, instead of calling `IsDBCSLeadByte` itself. That keeps it testable with Shift-JIS and UTF-8 on any machine. The real file system passes `GetACP() == CP_UTF8` and `IsSystemLeadByte`, a wrapper around `IsDBCSLeadByte`.

For the system folder, the interface gets a hook that runs a lookup in the native view, and the real file system wraps the call in a scoped `CNativeFileSystemView` from Wow64.h. The lookup has to run on the calling thread, probably because the redirection setting is per thread. The callers that use the hook still need a look.

Tests should cover bit 31, just over 4 GiB, exactly ten digits, and the 64-bit maximum. For the cut they should cover a double-byte character straddling the limit, a trail byte that looks like a lead byte, a trail byte that is a backslash, and UTF-8 three- and four-byte sequences and continuation bytes.